The phrase-table fuzz harnesses each repeat the same setup. Each one reads a settings byte and the input bytes that follow it, sets RunFlags from the low bits, builds a PhraseTable, and wires a Console to two string streams. The word-line harness and the comparison harness also copy the same cut at the first 0x1A byte, which splits off a first part. When one copy changes and the other does not, the harnesses drift apart. The setup should be written once and shared by the harnesses, and each harness should behave exactly as it does today.

Today this harness takes data[0] as settings and the remaining bytes as input. It maps bit 1 to flags.at_end and bit 2 to flags.list_added, bit 4 to a negative sign, and bit 8 to a prefilled run. It builds a table, two ostringstreams and a Console by hand. When prefilled, it finds the first '\x1A', applies everything before it (plus a newline) with sign 1, and keeps everything after it as the rest of the input, or an empty string if there is no 0x1A. The comparison harness does the same construction and the same cut. Only what it does afterwards differs.

I want one shared object that owns the settings byte, input, flags, table and console. It should be built from data and size and live in a fuzz header. Next to it goes a helper that removes the first part from the input and returns it. Bits 4 and 8 stay in each harness, because their meaning differs between harnesses: here bit 4 is the sign, while in the comparison harness it chooses between filling every slot and reading a word list. The flag bits 1 and 2 mean the same thing in both, so they belong in the shared setup. I considered a free function that returns a tuple. I rejected it because the console holds references to the streams, so the streams must live as long as the console, and a struct that owns both keeps that lifetime right. The local apply then takes the run and forwards its table, flags and console to apply_word_lines.

The cut needs care. take_first_part must change run.input in place. With no 0x1A it must leave the input empty, and the 0x1A itself must be dropped. The first part must come back without a newline, because callers add "\n" themselves. The size == 0 early return stays in front of the construction, since the shared setup reads data[0].

Nothing should change for the fuzzers except the includes: sstream goes away here and fuzz/lexmoor_table_run.h comes in. The aborts on nonzero exit status and the check_layout loop over every slot stay as they are. A quick check is worth doing: replay the existing corpus through both harnesses and confirm that no new crashes or differences in coverage appear.